The StaffingSearch reuse test only checks the main staffing search against its literal reference. The plain Erlang C staffing search for the same target bounds goes unchecked. It should be covered too, so that a regression in that search or in its P0 result gets caught.

Inside the StaffingSearch test, each target runs SuchePersonalbedarf and is compared with literal::Personalbedarf. The TSR and metrics must match, and the trunk-load write-back is checked. Nothing in the test exercises SuchePersonalbedarfErlangC. The literal side only has Personalbedarf, and its bound parsing sits inline in that function. So the first step is to pull the target-to-bounds switch out into a reusable helper. The Erlang C reference can then share it with Personalbedarf and not copy the switch.

The literal Erlang C reference walks N up from 0 one count at a time, using the full load with no bisection. LCMax is ignored because Erlang C loses no calls. Inside the existing loop I call SuchePersonalbedarfErlangC with r.grenzen and r.Talkanteil. I expect its TSR to equal the reference count. I also compare P0 bit-for-bit against literal::P, evaluated at the busy load for zero TSR and at that count. I use EXPECT here, not ASSERT, so the write-back checks that follow still run.